The test-and-fuzz support header includes core headers by bare "core/..." paths and declares everything in a top-level drawstat namespace. That can collide with other components once drawstat sits alongside them in a larger tree. It should use project-qualified include paths and the shared outer namespace, like the rest of drawstat.

Right now this header pulls in state.h, subsetfile.h and subsetlists.h through "core/..." paths. Those only resolve if the drawstat source directory itself is on the include path. It also wraps resetState, leastDrawn, lifePath and the rest in a bare namespace drawstat. Other components built in the same tree could have their own "core" directory or a top-level drawstat name, so both the includes and the symbols can clash. I'm qualifying the includes as "drawstat/core/..." and nesting the namespace as dz::drawstat. I'm not adding a using-directive or alias to keep the old name working. The move to dz::drawstat is presumably being made across the whole component, so keeping two names would only blur it.

Every callsite in the tests, benchmarks and fuzz targets that writes drawstat:: or opens namespace drawstat needs a look. The same goes for the definitions of these functions and the core headers themselves. Their namespace has to match, or the declarations here stop lining up with the definitions and linking fails. The build's include roots probably need to expose the parent directory of drawstat. A plain build of the test and fuzz targets is the real check. It should show that the headers resolve and that the declarations bind to the same definitions under dz::drawstat.